The register-object browser module in the analysis library pulls in the Qt form and the shared service-slot helper just to choose a default browser. That ties a non-GUI library to widgets. I want the module to fall back to the scripted browser when none is installed, and the host, such as the plug-in's root, to install the real form. This should match how the other dialog services now work.

Today `ChooseObjectDialogs()` delegates to a `ServiceSlot<ChooseObjectDialog, QtChooseObjectDialog, ScriptedChooseObjectDialog>`. `Set` and `Reset` forward to it, so this file includes both the Qt form header and `platform/ui/ServiceSlot.h`. The slot probably picks between the Qt and scripted defaults by itself. Because of that, the module always drags the Qt form along, even though the form now lives under the forms directory. The sibling modules (`VordDialogs`, `AnalysisDialogs`, `UiService`) are moving to a plain installed pointer, so I am doing the same here. I am not keeping a two-default slot. It would keep the Qt dependency, and the library would guess at runtime which browser to use when the host should decide.

The state becomes a function-local static pointer, which avoids static-init ordering issues. `ChooseObjectDialogs()` returns the installed browser if there is one, and otherwise a function-local `ScriptedChooseObjectDialog`. `ResetChooseObjectDialog()` clears the pointer, so callers fall back to scripted. The caller owns the installed object's lifetime. The modal-form test therefore has to construct a `QtChooseObjectDialog` and install it with `SetChooseObjectDialog` instead of calling reset. Its teardown also needs a look, so that the stack object isn't left installed. A test should pin down three things: the scripted browser is returned when nothing is installed, the installed browser is returned after `Set`, and reset returns to the scripted browser.